When a pooled call finishes its work normally, shutting the pool still waits up to a grace period for idle workers to exit by themselves before killing them. This delays every successful call for no benefit. A finished call should end its workers as promptly as a failed or interrupted one, with no worker outliving it.

Today `run_candidates` sets a `done` flag once `collect` returns and passes it to `shut`. In `shut`, a done call whose workers are neither stopped nor ended stops the pool's worker thread. It then calls `Workers::await_ends(kEndGraceMs)` so that idle workers can take their last None and exit, and only then runs `stop_workers`. That wait is the cost on a call that succeeded. The later kill, through the workers' pidfds, is needed anyway so that terminate signals no pid and waits on no lock.

I plan to drop the done path entirely. `shut` will close and join when `workers.closing` is set, and otherwise run `stop_workers`, idle or not. The signature loses `done`, so `run_candidates` and the failed-start path in `open_pool` both change at their call sites. `await_ends`, `kEndGraceMs` and the `<chrono>` include become dead and go. The comments on `stop_workers` and `shut` need to stop saying it applies only to calls stopped early. A test should check that a successful call returns without the grace delay, leaves no worker process behind, and that terminate still completes.